The application object keeps a public pointer to the main dialog, declares a destructor, and sits in the old usbio namespace. It also ignores the HID backend it is given. It should run its main window against that backend without exposing the dialog, and use the boardlink namespace.

Right now CToolApp takes a usbio::HidBackend reference in its constructor but only stores the watcher. It also exposes a public m_pMainWnd of type CMainDlg* and needs a forward declaration plus an explicit destructor, probably to clean up that pointer. The dialog lives only for the modal run inside InitInstance, so a member pointer outliving it is pointless and risks dangling. Meanwhile the backend is dropped, so the window has no clear path to the board. I want to keep a reference to the backend alongside the watcher and hand both to the dialog when InitInstance creates it. The dialog can then be a local object whose lifetime matches the modal loop, and the destructor and forward declaration go away.

The link headers now use the boardlink namespace, so the types here switch with them. Because the app stores a reference, the backend must outlive it. The caller in main probably already guarantees that, but it needs a look. The implementation file has to drop its destructor and any m_pMainWnd uses, and the dialog's constructor probably needs the backend. A test should check that InitInstance still returns false after the window closes, and that the dialog talks to the backend that was passed in.